When the Thunder Durr boss is stunned while its feet are inside the floor, for example at a low spot of its decoy trick, it drops down through the floor. It then falls below the level for ever, and the fight can never finish. A stunned boss should end up lying on that floor, in sight and open to a combo.

Today `Stun()` sets the stunned state. Then, while `Collision::TouchesSolidBlock` reports the box overlapping a solid, it pushes `box.y` down one unit at a time, up to `kMostDrop` steps. For a boss whose feet are only partly into a floor, pushing down is the wrong way. It walks through the rest of the block, exits underneath, and the later fall carries it out of the level. The shallow overlap is the common case: the boss waits under the floor and is caught at a low point of the decoy motion. So the short way out is upward. I'll reverse the nudge to `box.y -= 1.0f`, rename the constant and loop variable to lift terms, and keep the 4096 cap so a fully embedded box can't loop without end. I'll also explain in a comment why lifting is needed.

A test should build a floor block. It should place the boss so its feet sit about 18 units into the floor when it is hit during the decoy attack, and wait for `canCombo`. Then it should check that the box bottom equals the floor top within a unit. After a few more steps the boss should still be there, with `canCombo` still set.